Across the decoder's retry paths (outside walks, timed corner, beside ground, remeasured outline, refined corner, and the outline's second corner), the same two-step sequence is spelled out by hand again and again: search the version, and when that finds the grid, decode it. Each copy is written a little differently, so a reader has to check every one to see they mean the same thing, and any future change to the sequence would need to be repeated by hand at every site. I want it expressed once, with no change at all to what any path returns.

Today every retry in TQRDecoder ends the same way. It calls searchVersion, and if that returns 0, meaning the version search found the grid, it calls decodeGrid. Otherwise it returns the search's own result. The spellings differ: some sites use a ternary on a const local, others assign and then overwrite with an if. decodeOutsideWalks, decodeTimedCorner, decodeBesideGround, decodeRemeasuredOutline, decodeRefinedCorner and decodeOutline all repeat this, some twice: once for the candidate attempt, and once again to re-run the attempt that got further so the diagnosis describes it.

I'll add one private member, searchAndDecode, declared next to searchVersion in the class with a short comment. It returns searchVersion's result when that is non-zero and decodeGrid's otherwise, and every hand-written copy becomes a call to it. A free helper or a lambda would not fit, because both calls work on decoder state. A name on the class also documents what "how far the outline got" means in one place. I won't merge searchVersion and decodeGrid themselves. decodeOutline's first attempt calls decodeGrid on its own, as r1, and that should stay as it is. searchVersion is also documented as setting gridFound, so other callers may depend on it alone.

The things to keep intact are the bookkeeping around the calls. In decodeRefinedCorner, the second attempt sets sampleWork to outlineWork, calls the helper, adds the difference to cornerWork and then restores spent. The helper must sit exactly where the old pair sat so the work accounting is unchanged. The first attempt there is still guarded by moved, with refined defaulting to read. In decodeTimedCorner and decodeOutline, the local that holds the first result stays non-const where it was, and the comparisons against read or r1 are untouched. Negative results, and positive results from searchVersion, still pass through without decodeGrid running, since the test stays exactly equal to zero.

A test should pin down that results are identical before and after on a set of inputs that drive each retry path. It should cover a symbol where the version search fails, so the non-zero result is returned unchanged, one where it succeeds and decoding proceeds, and a case where the refined corner is re-decoded, with cornerWork and sampleWork checked to match their prior values afterwards. Since nothing observable should change, existing decoding tests passing unchanged is the main evidence.